The track output state has fields whose names say too little or mislead. `frames_written` reads like a count of frames put into the file, but it is the player's clock: input frames since open or the last flush, and it keeps running when the disk is full or the codec stops consuming. `write_header` and `track_frames` are similarly vague. Rename them so their meaning is plain, and keep the tests asserting the same values.

In `track_output`, `frames_written` counts input frames since open or the last flush. It is what the player uses as its clock. The codec stage tests already show the problem with the name. After a full disk, `data_bytes` stays 0 while `frames_written` reaches 5 * 576. When the codec stops consuming, it still reaches 200 * 576. A reader expects "written" to mean the file, so these assertions look wrong even though they are right. I'm renaming it `frames_since_flush` and `track_frames` to `frames_since_open`, which makes the difference between the two counters visible in the names. `write_header` becomes `has_header`, because it describes the container (RIFF WAVE, as opposed to raw or bare MPEG), not a pending action. While I'm in there, I'm commenting the fields whose meaning isn't obvious, such as 0 meaning "no such field" for the offsets. I'm also renaming `tell` to `show_file_error` and using named file modes in `plan_track` in place of bare 0 and 2.

This is a pure rename, so the asserted values stay exactly as they are. That covers the per-block and whole-buffer counts in the codec stage tests and 200 * 576. Every other user has to follow: the track output and single-file tests, the fuzzer's `header_bytes` computation, and the planning code. Any remaining reference to the old names should fail to compile, which means the build itself checks that nothing was missed.